The editor's code actions for trl-check are not trustworthy. The "fix all" action strings together the first suggested fix of every diagnostic, so it can apply fixes that change the text's elements, such as inserting a blank before a sentence-final '.', and it skips a fix whenever it overlaps an earlier one. The editor also cannot tell which single fix is the safe one to apply. I want the fix-all action to apply only fixes that are safe, and to leave the document as the conventions require: no byte order mark, LF line ends, umlauts written with a double quote, and an empty line at the end. Safe quick fixes should be marked preferred in the protocol, and a diagnostic should match a requested range by the whole text it concerns.

Right now `code_actions_json` calls `quick_fixes` for every diagnostic, even one outside the requested range or when quick fixes are not wanted at all. It pushes the first fix of each diagnostic into `all`, but only when that fix starts at or after the end of the last edit already there. It then filters by range using `span_of`, which is built from `offset` and `length`, so it covers only the token. The resulting fix-all has no idea whether a fix is safe. It takes whatever comes first in the table and drops overlapping fixes with no principle behind it. Now that recovery reports every error of a turn, there are more diagnostics and more of these collisions.

The checker's fix table knows which fixes are safe, and it has a way to gather the safe edits of a whole report. I'll call that rather than keep the greedy merge. The merge would have to learn about safety and overlap on its own, and it would drift from whatever else applies fixes in bulk. Whether `safe_edits` returns the edits sorted and non-overlapping still needs a look, since `workspace_edit` passes them through unchanged. The loop itself gets simpler. I check `wanted(only, quickfix_kind)` once, skip diagnostics outside the range before computing their fixes, and emit each fix. When `f.preferred` is set I add `"isPreferred": true`. If the text has nothing safe to fix, no fix-all action appears, and it is only offered when `fix_all_kind` is wanted. Its title should say that it fixes only what can be fixed safely.

Other changes follow along. The edit type is now `edit` instead of `text_edit`, so `workspace_edit` changes accordingly. Diagnostics now carry `span_begin` and `span_end`, so `span_of` should use them and range matching should cover the whole offending text. Other users of `d.offset` as a position, such as the model triples in the tests and the caret in the terminal report, need the same review. The range test keeps its inclusive bounds: a span touching either end of the selection still counts.

The tests should pin down the following. At the '.' of "so.", exactly one quickfix comes back, for T009, inserting a single blank at the dot, without `isPreferred`, and with no fix-all, since nothing there is safely fixable. The advertised kinds stay quickfix and source.fixAll.trl-check. A document with a BOM, CRLF line ends and raw umlauts should get its safe fixes marked preferred. Applying its fix-all edits should produce the conventional text: BOM gone, LF line ends, double-quote umlauts, and the trailing empty line.